When an export into a vdir folder is killed half-way, the cards it was still writing stay in the folder as hidden files under temporary names, and they pile up over later runs. The next export should clear these away. It must leave alone any such file that another export is still writing, and it must never touch hidden files the user keeps there.

Today VdirWriter::write creates each card under a hidden name from FileSafety::temporaryName with the kind "scheda", writes it, and renames it. It unlinks that file only on failures it sees itself. If the process is killed, nothing ever removes the file. TemporaryFile::removeLeftovers already cleans leftovers, but only those beside one specific path, and it checks the name by its own prefix-and-hex test. I need a name test for any file in a folder, so I am moving that check into FileSafety::isTemporaryName, with a journal variant, and letting TemporaryFile::removeLeftovers use it too. When the writer opens its folder, it lists the hidden files there. For each name that matches, it tries a non-blocking exclusive flock and unlinks the file only if the lock succeeds.

A name match alone cannot tell a dead export's file from a live one, so write has to lock its temporary file until the rename. That means the descriptor must stay open past the QFile: the QFile uses DontCloseHandle, and a scope guard closes the descriptor. The name check has to be strict: a leading dot, the ".scheda-" marker, exactly eight hex digits, and no "+" or space slipping past toUInt. That way a file like ".nota.scheda-mia" is left alone. The test should cover three files: a stale leftover, which must go; a leftover held under flock by the test, which must stay; and a user's own hidden file, which must stay. It should check that the folder then holds three files.